The wire codec knows exactly two encodings, XML and JSON, and picks between them with a fixed enumeration. Adding a third encoding means editing the codec itself and every place that branches on that choice. We want encodings looked up by name: a codec can be built from a name such as "json" or "xml" as well as from the existing enumeration. A new encoding should need nothing more than being registered once. Unknown names, out-of-range enumeration values and duplicate names should be rejected with an invalid-argument fault, and a registered encoding must work end to end over the loopback.

Today a Codec is built from an Encoding value, kXml or kJson, and a Version. The encode and decode work for values, requests, responses and faults probably branches on that value inside the codec or the encoders it calls. That is why a third encoding is expensive: every branch has to learn about it, and the enumeration has to grow too.

I want each encoding to be an object behind one interface, a Format. It has a Name and eight operations that mirror what the codec already does: encode and decode a value, a request, a response and a fault. Each operation takes the Codec so it can reach the version and type information. The formats sit in a registry keyed by name. The Codec resolves its Format once at construction and exposes it through GetFormat. The existing enumeration constructor stays, but it only maps kXml and kJson to their names. That keeps current callers working and leaves a single path for lookup. Growing the enumeration instead would keep the coupling I am trying to remove.

Several edge cases need handling. An unknown name like "yaml" must raise InvalidArgument rather than fall back to a default. An Encoding cast from an integer outside the two known values must also raise, and not slip through a switch with no default. Registering a second format under a name already taken must raise, because otherwise the lookup result would depend on registration order. The registry holds references, not ownership, so registered formats need static lifetime. The test will use a function-local static. The list of names should come back in a stable, sorted order so callers and tests can compare it directly.

Beyond the new header with the interface, the registry functions and FindFormat, the JSON and XML encoders become Format implementations that register under "json" and "xml". The Codec methods forward to the resolved format. The loopback adapter probably keeps talking to the Codec and needs no change, but I should check that it does not reach past the codec to a specific encoder. The built-in formats have to be registered before any Codec is built, so their registration has to be guaranteed and not left to static-initialisation order across translation units.

The test should pin down several things. Building from "xml" and from kXml yields the very same Format object. The JSON format reports its name as "json". Both kinds of bad input raise InvalidArgument. The strongest check is a third format that delegates to the JSON one under the name "json-again". It has to register cleanly and appear in the name list between "json" and "xml". A second registration of it must be refused. Over a LoopbackAdapter with a health server, a successful call has to return true with the response body exactly {"returnval":true}. A faulting call has to still surface as the typed WexdServiceDown exception, which shows that faults also pass through the registered format.

One caution: the registry is process-wide, so once this test registers "json-again" it stays registered. The exact name-list expectation only holds if no other test registers a format. I will keep that in mind if more formats get tested later.